The VST interface header, and the plug-in and test-host sources around it, are not in the project's current formatting style. Trailing comments sit two spaces after the code, and the continuation lines of the opcode `static_assert` checks are indented differently from what the formatter produces. Elsewhere, `case` labels are indented inside `switch`, and short functions are kept on one line. As a result, running the project's formatter rewrites these files, so unrelated edits pick up noise. The wanted outcome is that these files already match formatter output, with no change to behaviour, layout or numbering.

Right now the header declares the `AEffect` record, the plug-in and host opcode enums, string limits and the event records. Its trailing comments are set off by two spaces, for example `kEffectMagic`'s hex note, the "accumulating" note on `process`, and the `// 10`, `// 20` … markers every tenth opcode. The two `static_assert`s that pin the opcode numbering wrap their conditions onto continuation lines indented two columns past the start of the condition. The sources that go with the header use a different layout too: `case` labels indented one level inside `switch`, one-line function bodies, lambda braces on the same line, and `if`/`else` bodies kept on the same line as their keyword. None of this is wrong as C++. It just is not what the formatter emits under the current style.

The cause is that these files were laid out under a different style than the one the project now enforces. Every time anyone touches them, the formatter rewrites far more than the edited lines. That makes reviews harder and hides the real change. The fix is to bring each file to formatter output in one whitespace-only pass, so later edits stay small.

I'd rather run the formatter over the files than hand-edit the spots I notice. Hand edits would miss cases, such as the wrapped `VSTDispatcher` signature in the plug-in source or the if/else in the host callback, and the next run would still produce a diff. I also don't want to change the formatter configuration to match the old layout. The rest of the project already follows the newer style, so these files are the outliers. For this header the resulting edits are small: a single space before trailing comments, and a deeper continuation indent on the `static_assert` conditions.

The edge case I care most about is that nothing semantic moves. The opcode enums depend on implicit numbering. The `// 10` … `// 70` comments must stay on the same enumerators, and no enumerator may be reordered, added or dropped. Otherwise the `static_assert`s on `effSetSampleRate == 10`, `effCanDo == 51`, `effSetProcessPrecision == 77`, `audioMasterEndEdit == 44` and the others would fire, or worse, still pass while other values shift. The struct field order in `AEffect` and `VstEvent` must stay exactly as it is, because hosts read those records by layout. The literal values `0x56737450`, `2400`, `kVstMaxParamStrLen = 8` and the rest must not change. Comment text should stay word for word.

The sources that change alongside this header need the same pass in the same change, so that the whole set is formatter-clean at once. That covers the plug-in's dispatcher, with its `switch` over opcodes; the test plug-in loader, with its short accessors, `SetParamText` lambda and `HostCallback`; and the scripted host callback. Any other file that includes this header or shares the style probably deserves a look too, but I won't reformat files beyond these unless the formatter flags them.

For verification, the build must succeed with the `static_assert`s unchanged and still passing. The existing host and plug-in tests must pass with no edits to their expectations, since behaviour is meant to be identical. Running the formatter again over these files should produce no further changes, which is the real property being fixed. A whitespace-insensitive comparison of the old and new files should show no differences at all.